When the main form is placed as a page inside a bigger window, its start-up still asks the surface for a full-screen, centred window size. That resizes and moves the outer window. As a page, the form should keep the page's size and only fit its drawing to it.

Today QtSurface works through window() in several places: setWindowGeometry, scaleWidth, scaleHeight and ensureImage. That call returns the top-level widget. When the surface sits on a page, this means startUp's full-screen request moves and resizes the whole outer window, and the image and scale follow the outer window's size instead of the page's. I'll remember the widget passed to the constructor as host_ and use it everywhere window() was used. That way the surface measures the widget it actually fills. I'll also give it a keepWindowGeometry() switch. When the switch is on, setWindowGeometry only calls ensureImage and returns without touching the frame or the position. I prefer this to having MainWindow skip the call, because the rest of the drawing path still goes through setWindowGeometry and keeps working unchanged.

MainWindow has to decide when it counts as embedded. It takes that as services.data being given, and then calls keepWindowGeometry before the geometry request. It also skips loading the program folder and saving settings when embedded. A test should check that an embedded surface leaves the host's geometry unchanged after startUp, and that the image and scaleWidth/scaleHeight match the page's size. The standalone case should still cover the screen as before.